Serving large static files over plain (unencrypted) HTTP connections is slower and more costly than it needs to be. Every byte is read into the process and written back out in pieces. Big files on plain connections should go out more cheaply. Traffic limits, truncated files and closing connections must still behave correctly.

Today sendFile() reads the file in pieces and writes them into the socket's own queue. When bytesToWrite() or encryptedBytesToWrite() passes SendQueueLimit, it sets sendWaiting and starts retryTimer. For a big file on an unencrypted connection, all that copying is waste. I want to hand the file to the kernel with sendfile(2) once sendLeft reaches a threshold of 64 KiB. This applies only when the mode is unencrypted, both descriptors are valid, and no positive traffic limit is set. A traffic limit has to stop after the piece in progress, so it still needs the piece-by-piece path. I keep the file offset myself in sendPos, because the file's own position is not used while the kernel sends. If sendfile returns EINVAL or ENOSYS, I seek the file to sendPos and fall back to pieces.

Several edge cases need care. Queued header bytes must be flushed before the kernel sends anything. Each event-loop turn is capped at SendQueueLimit bytes so other connections get their turn. On EAGAIN I need a wake-up: one piece goes through the socket's queue so that bytesWritten() fires. I pull the wait step out into waitForRoom() so both paths share it. If the file ends early, or an unexpected error occurs, the connection closes. A continueQueued flag probably keeps the next turn from being scheduled twice; that still needs a check. The existing transfer test assumed about a megabyte queued before the send stalls. With the kernel's smaller buffers, it should accept more than 100 KB sent and less than 2 MB.